When a table lookup lands close to a segment breakpoint, only one neighbouring breakpoint gets a "near" check. If several breakpoints sit within the checked zone of the point, a state or status change further off is missed. The same happens where the interpolated breakpoints cross each other inside a cell. In both cases the table can return the wrong phase state. Lookups should consider every segment the point could plausibly lie in. They should defer to the model wherever the breakpoints are out of order.

Today `locateSegment` walks the breakpoints upward and stops at the first one that c lies below by more than its margin. It returns Exact if c falls within a margin of a breakpoint it reaches. It reports a single `near` index, the last breakpoint met within `zone` margins, through out-parameters. The interpolation caller then compares only `segments[near - 1]` and `segments[near]`. So with two breakpoints inside the zone, only one pair of segments is checked. Because of the early break, a later breakpoint whose interpolant dips below c is never seen. That means a cell whose breakpoint interpolants are out of order at this (u, v) can still report Interpolated.

I'll scan every breakpoint instead. I track the nearest one c clears by its margin from below and from above, plus the same using `zone` times the margin. If those margin bounds don't bracket exactly one segment, the result is Exact. This covers both "within a margin" and "out of order". Otherwise I return a small struct holding the segment and a first..last range that widens wherever the zone bounds reach further. That is Near when the range differs from the segment. The interpolation caller then checks every segment in the range for a state or status change, not just one pair. The cell builder passes zone 0.0 and reads only whether the result is Exact and the segment, so its behaviour should stay the same. Tests should cover two close breakpoints both within the zone with a change only at the farther one, and a cell where breakpoint interpolants cross, which must go to the model.